When the app is asked to close while it is still starting up and the name server is silent, the stop waits out every PBX name look-up (up to a second each, as the app's own comment puts it) before it happens. A close request should end those waits at once, so the stop is not delayed by DNS.

Today lookUpIPv4Within hands the name to a look-up thread and waits on the request's condition variable for the full `limit`. InviteSource::SetProxyHost waits up to kNameAnswerLimit on a plain std::condition_variable. Nothing can cut either wait short. The start-up runs before the loop that takes the close request, so a stop requested during start-up sits through each pending look-up in turn. I want one process-wide switch that ends every time-limited name wait now and every later one immediately. It is never reset, because the process is going down. A stop_source fits: abandonNameWaits requests stop, and nameWaitsAbandoned hands out the token. I allocate the source and never free it, since detached look-up threads and the last threads of the program may still ask for it. I could thread a stop_token through every caller instead, but that touches every signature, and this switch is global anyway.

The waits use the stop_token overload of wait_for, so InviteSource's condition variable has to become condition_variable_any. A numeric host is still parsed by inet_aton before the abandoned check, so numbers keep working. Names fail straight away without starting a look-up. The app calls abandonNameWaits from the close-request hook and from the stop thread's callback. abandonNameWaits needs VT_API, hence the Export.h include. A test must run in a forked child, because the switch can't be undone. It should pin down that a name fails quickly under a 10-second limit and that a dotted number is still found.